The probe command's --json-lines output does not line up with the rest of the tool's event stream. When a probe fails, the cause only appears as a free-text message line, not as a structured error like the one the JSON document carries. The result event has no end state, and the run log's path is never reported. Warnings about the log or about other programs holding the port go to stderr only, so a parent running probe as a worker never sees them. Probe's event stream should report outcome, error, log and notes the same way other commands do.

Today RunProbe ends by calling ReportLines with a status and one string. That string is "protocol N" on success and the raw reason on failure, and it is sent as a message line after the result event. The result event only sets code and cancelled. Other commands now fill in endState, and they hand the error object to the events sink through SetError. They also call SetLog with the run log path once the log opens. The event sink has dropped its habit of guessing the failure from the last log or message line, so probe's reason-as-message no longer fits. Without SetError the end line would probably have no usable error at all.

So ReportLines takes the status, the reason and the version. It sets endState to Done on success and Unchanged otherwise. On success it still emits the protocol message. On failure it builds the error with cli::json::Failure, using the StatusText (falling back to "Unknown error" when it is null) and the reason, and passes that object's "error" member to SetError. This matches what the session code does with json::Failure(...)["error"]. When the log opens I call g_lines->SetLog(log.Path()). For the stderr lines I add a small Note helper. It sends the text as a message when g_lines exists, and prints to stderr only when the run is neither --json nor a worker. That way a worker's parent gets the text through events, and stderr stays clean under a parent.

Edge cases: an unknown status code must not hand a null pointer to Failure. A cancelled probe still gets cancelled set and endState Unchanged. Before, the log warning was suppressed only under --json, so a worker without --json printed to stderr. Now workers stay quiet there and rely on the message event. A test should run probe with --json-lines against a failing port. It should check that the result carries endState and that the end line's error holds the reason. It should also check that log path and port-holder notes arrive as events, and that on success the protocol message still appears.